The comment above the border-removal step in CleanPage explains the ordering badly. It talks about the border being "turned" and white parting it from the edges, which is hard to follow. It should say plainly why borders are cleared before deskew: the border still runs along the page edges, and it must not influence the angle.

CleanPage binarizes the page. When steps.borders is set and the page is bitonal, it runs RunBorderRemoval before the deskew step. The comment that justifies this order is muddled. It reads as if the border had already been turned, and as if white brought into the corners parts it from the edges. The intent has to be pieced together from that phrasing. The real reasons are simpler. The scanner's border is easiest to find while it still follows the page's edges. Removing it before deskew also keeps its long dark edges from pulling the detected angle. The companion comment on WithoutMasses makes the same argument about dark masses.

This is a comment-only rewrite, so I am leaving the ordering and the bitonal guard alone. I also do not move border removal after deskew, which the old wording might seem to invite. Nothing behaves differently, so no test needs to change. Existing pipeline tests should simply pass as before.